The end-to-end tests leave gaps. Game mode is only checked when the player quits with Escape, but quitting with q takes a different path and must also exit cleanly with status zero. If the dummy Xorg server fails to start, the game-mode test silently skips, even on the test machine that installs the dummy driver and runs as root, so real breakage goes unnoticed. Nothing checks the installed game either. Started from a folder with no assets, the installed launcher should still find the game and load every image and sound, then quit cleanly.

Today `GameMode.RunsFullScreenOnXorgDummyAndQuitsOnEscape` is a plain `TEST`. It starts the game on an Xorg dummy server, checks the window, the start-up output and that frames change, and then sends Escape. Quitting from game mode can take two routes. Escape leaves game mode before destroying the window, while Q and q destroy the window first. Only the first route is exercised. The cheapest way to cover both is to turn the suite into a `TestWithParam<const char*>` and run the same body with the key taken from `GetParam()`, instantiated for "Escape" and "q". I rename the test, since it no longer quits only on Escape. The real promise is exit status zero.

The skip is the other weak spot. When `XServer::xorgDummy` returns null the test skips, whatever the reason. That is right on a developer machine without the driver. It is wrong where the test command installs the dummy driver and runs as root, because there a failed start means something is broken. I decide from the environment itself: if `geteuid()` is 0 and `/usr/lib/xorg/modules/drivers/dummy_drv.so` is readable, I `FAIL()` with the reason; otherwise I keep the skip. This needs `<unistd.h>`. The check is a heuristic. A root user without the driver still skips, which is what I want.

For the installed launcher, I add a test on the `Startup` fixture, probably reusing its X server member `x`. It runs `cmake --install` on the build directory into a temporary prefix and asserts that the install succeeds, logging the output if it does not. It then starts `bin/kelvarine` from that prefix with a different temporary directory as the working directory. The game currently always starts as `KELVARINE_BINARY`, so `GameOptions` needs a `program` field, with empty meaning the built binary, and the `Game` constructor has to pick between the two. The working directory is already configurable through `workDir`. I still need to check that `e2e::TempDir` (with `path()` and `file()`), `e2e::shell` with a status out-parameter, and a `KELVARINE_BUILD_DIR` definition exist for the test target, and add whatever is missing.

The launcher test should pin down three things. The window titled "Kelvarine" appears. The output reaches "init - no errors after alGenSources". Stdout begins with exactly `kStartupLines`, which shows every image and sound loaded even though the working directory holds no assets. Escape then exits with status zero. The game-mode cases should each end with exit status zero after their key.